A data-source or connection-factory anchor whose name is longer than the short-name limit also keeps that name alive in a short-name list. Today the byte budget never charges for that list entry, so the memory in use goes past what the budget says. These resources should pay for the list entry their name is carried in, so the budget stays accurate.

In this file the server measures an anchor by calling anchor.heldBytes() directly. It does so in saveCharged's assert, in handSamples when checking whether handing out historical samples changed what the anchor holds, and when recharging after dropping the historical copy. The table's bytesHeldFor, which is what charging uses, now adds listedNameBytes for anchors whose long name sits in a short-name list. So heldBytes() alone no longer matches what was charged. The assert in saveCharged would fire for long-named data sources, and handSamples would recharge to the wrong amount. It would then undercount after dropping the copy too.

I could add the name cost inside ZORResourceAnchor::heldBytes. But the list entry is a table-level concept tied to carrying and releasing names, and the anchor class has no reason to know about short-name lists. So I swap each call for the table's static bytesHeld, which mirrors bytesHeldFor. handSamples is a member and uses the ResourceAnchorTable alias. The free function uses the full ZORResourceAnchorTable name. A test should check that charged bytes equal bytesHeld for long names and short names alike, including after a historical copy is dropped.